Joining values into a string goes through full formatted output for every non-string element, even plain whole numbers. This is slow when scripts build strings from many integers, for example counters or indices. Converting a single value to a string already avoids this cost for whole numbers, so the two paths are inconsistent in speed. Building a string from mixed elements should be as cheap as that single-value conversion for whole numbers. The text produced must stay exactly the same as before.

Today builtin_toString has a hand-written fast path. When the value is a number within plus or minus 16777216 and converts to an int and back without loss, it writes the decimal digits itself into a small wchar_t buffer. It negates through unsigned arithmetic so the minimum value cannot overflow, and it prepends a minus sign for negatives. Anything else falls back to x.toString(). The element loop in builtin_sprintf appends strings directly but calls element.toString() for every other element, so whole numbers there pay the full formatting cost. The comment in builtin_toString says the digits match what "%d" writes. I take that as meaning the hand path agrees with toString for whole numbers, so the output should not change.

Rather than copy the digit loop into the sprintf loop, I'll pull it out into one helper that appends a value's printed form to a String. It writes digits for whole numbers in range and appends toString() otherwise. builtin_toString then builds an empty String, appends into it and pushes it. builtin_sprintf calls the same helper on its result. Appending into the existing buffer avoids making a temporary String for each element. I'm keeping the condition exactly as it is, so the negation has to wrap the whole range test. That way NaN still fails the range comparison and takes the toString path, and the int cast never sees an out-of-range value.

Tests should check that sprintf and toString give identical text for 0, negative whole numbers, the bounds of plus or minus 16777216, a fraction, NaN and non-number tokens such as symbols. A mixed sprintf of strings and numbers should produce the same concatenation as before. It's also probably worth checking that negative zero still prints as "0".